The testing helper that lists the three readings (friendship, parent, sibling) takes each reading's input and result form names from the program's own window tables. If the program ever misnames a form, the tests inherit the same wrong name and still pass, so they cannot catch it. I want the test list to spell out every form name, control name, button text and name box itself, fully independent of the program's tables, so that a misnamed form or control fails a test.

Right now KnownReadings() builds its list by walking kAllReadings. For each reading it takes the input and result form names from WindowsOf(reading) and the index from ReadingIndex(reading), and only the button, action, text and name boxes come from a local RunControls array. So three of the seven fields in every entry are whatever the program says. A test that opens "the input form" then looks up a name produced by the code under test, and it cannot tell when that name is wrong.

I'll drop the loop and the RunControls array and write out the three entries in full as a plain static QList<KnownReading>: chooser index 0, 1 and 2, the Main and Display form names, the compute button, the menu action, the button text, and the name boxes. Friendship has txtName and txtFriendName; parent and sibling have only txtName. The one awkward name, "mnuGeCompatibilityWithFriend", I copy exactly as the current table has it, since the point is to pin down what the program uses now. I'll put a short comment on the function explaining why the values are spelled out, so nobody later "tidies" it back into reading the program's tables. The chooser indices must stay in reading order, because callers such as the timing harness index their own labels and neighbours by chooser.

Nothing in this file's interface changes, but the per-form tests that still carry their own form-name literals and open-and-fill helpers can probably take them from this one list. What the tests should pin is simple: opening each reading through its chooser index shows a form with exactly the spelled-out name, and clicking the listed button brings up the listed result form.